The simulated device's tests check less than they appear to, and they repeat each other. The corrupted-frame case flips a byte that may not prove the checksum is verified at all. The identity reply check skips the firmware bytes in the middle. A separate configuration-file test duplicates what the full simulator round trip already exercises, while the oversized-image error is only tested through the library and not through the command line a user actually runs. The tests should pin down the real behaviour with fewer, sharper cases, and the other suites should be tidied in the same spirit.

Right now `answersOnlyRequestsAddressedToIt` corrupts a request by XOR-ing bit 0 of `frame[5]`, with a comment saying the checksum no longer holds. That is true, but byte 5 may sit in a field the device inspects for its own reasons, such as addressing or flags. If so, a dropped reply does not show that the checksum is checked. I'll flip a bit in byte 8 instead. That byte is inside the sequence number, which the device only echoes back, so the checksum is the only thing that can catch the change. The comment should say exactly that.

The reply check currently compares bytes 0–16 and then bytes 20–21 through a small `bytes` helper. Bytes 17–19, the firmware version, go unchecked. I'll compare the first 22 bytes in one go. That covers firmware 0.1.2 and the 2-kilobyte size, and it lets the helper go. The earlier `QVERIFY` that the packet holds at least 12 + 18 + 2 bytes already guards the read. The comment should list firmware alongside serial, ID and size.

`configurationFiles` drives `loadImage` and `saveImage` directly. It checks that a file replaces the whole EEPROM, that saving drops trailing zeros, and that a 1025-byte file fails with "1025" in the error. The simulator round-trip test at the bottom already loads an image through `--image` and writes it back through `--save`, so I'll fold the useful parts in there.

I'll rebuild the start image as 34 bytes with 4 at address 32. A fresh device holds 30 at address 34, just past the file's end. So if the loaded image shows zero there, the file really replaced everything rather than overlaying it. The check on the link image becomes eight bytes from offset 33 against a 4 followed by zeros. I'm reading `image[33]` as EEPROM address 32, as the existing `begin() + 33` comparison already does. The saved file should then be `start.left(33)`, since address 33 and beyond are zeros and get trimmed. I'll build these buffers with `bytesAt`, which the other suites use. I still need to check that it is reachable from this file.

The oversized-image case becomes a row in `commandLineErrors_data`. That means passing a 1025-byte file to `--image` and expecting "1025 bytes" in the output, which tests what a user sees rather than only the library call. Because the data function needs the file to exist, I'll write `big.ztb` in `initTestCase`, right after `XDG_CONFIG_HOME` is set. It must be one byte more than the device holds.

Two things are lost this way. There is no longer a direct check that an all-zero EEPROM saves as a single zero byte, and none that a single edited byte lands at its offset. I accept that for the round trip's end-to-end coverage, but it's worth a second look. In the same pass, the other suites drop a transfer test and turn a few data-driven tests into plainer forms: the save-dialog test runs one refusal, with its exact message, followed by one acceptance, and the COM-index test loops over its two cases. Those are separate edits and should be kept to exactly that.